The test sources do not build cleanly once stricter compiler warnings are on. The fetch-rules test is one source of them. We want these warnings gone without changing what any test checks, so that new warnings stand out and strict builds can succeed.

In the fetch-rules test, an unbraced if guards a single EXPECT_GE on printed.size(). The condition checks that the cycle is 0 and that the verb occurs within the string "RETR SIZE DELE". GoogleTest's EXPECT macros probably expand into their own if/else. An unbraced if around one of them is the usual case where compilers warn about an ambiguous else (dangling-else or parentheses warnings), and a later streamed message would make it worse. The code behaves correctly today. It is the warning that makes noise.

The fix is to put braces around the body. Rewriting the condition or moving the check would change test logic for no gain. The sibling unbraced ifs around EXPECT_EQ and EXPECT_NE in the SFTP binding and activity log tests get the same treatment. Other warnings are cleaned up too: options and context aggregates get every initializer spelled out, and a range loop over string literals binds by value instead of by const reference. No new test is needed. The existing tests must keep their assertions, and the build should then produce no warnings.